The headers and sources around the catalogue and set loading don't follow the project's current formatting style. Access specifiers sit flush left, and closing-namespace comments have two spaces before them. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. I want this header to match the style and stay unchanged by the formatter.

In this header, `public:` in `zvItemBar` starts at column 0 while the members below it are indented by four spaces. The closing brace of `zvLib` is followed by two spaces before `// namespace zvLib`. The style now used puts access specifiers two spaces in, probably a -2 offset from the four-space member indent. It also uses a single space before trailing comments. Other files are being brought to the same style at the same time, including long argument lists and initialiser tables re-wrapped to a wider limit. So I apply the formatter's output here rather than hand-picking a few lines, so the whole group agrees.

Nothing changes in meaning. The virtual destructor, the comments and the `SnippetTools` and `SnippetDefinition` declarations stay exactly as they are. The only risk is touching anything besides whitespace, so I check that the header still compiles. The useful check is that running the formatter again leaves the file untouched. No new behaviour test is needed for this header.